The game sometimes needs to copy a rectangle of the frame being drawn into a picture of its own, then draw that picture later, for example as a picture within the picture. The SDL backend has no way to do this today. Add it, so that such effects work in the real backend and not only in headless tests.

Right now the video code can draw loaded images into the current back buffer, `video.targets[video.drawing]`, and `gfx_set_target` accepts only `kBackBuffer`. Nothing lets the game own a blank picture and copy part of the frame into it. My plan is to make each such picture a render-target texture in ARGB8888, cleared to black once on creation, and then to put the render target back to the current buffer. The picture is registered through the texture table with a `screen` flag. That way it becomes an ordinary image handle that the usual draw calls accept, and a lookup can tell screen pictures apart from atlas pages or decoded files. I could have extended `gfx_set_target` instead, but a plain copy with `SDL_RenderCopy` from the back buffer is simpler.

The grab copies a source rectangle at (x, y) with the image's own size. It does nothing if the handle is not a screen picture, if drawing is disabled, or if the size lookup fails. Making a picture fails with -1 when there is no renderer, when either side is not positive, or when texture creation fails. The render target must always be restored afterwards. A grab near the edge of the frame probably clips on SDL's side, and that still needs a look. Tests should check that handles are refused for bad sizes and that a grab on a non-screen handle is ignored.